The main window's status bar panels can cut off their text. Each panel is fixed at its designed share of the bar. When the window is narrow, or the font or language makes a text longer, a date, a time tag, a PC-card state or a connection state is clipped and cannot be read. The panels should still share the bar in their designed proportions when there is room. No panel should ever be narrower than the longest text it can show. A panel that grew once should not stop the window from being made small again.

Today build_status_bar makes five plain QLabels and gives each a fixed width from panel_design_widths. resizeEvent records the bar's first width as m_status_bar_reference. After that, on every resize it calls setFixedWidth with the design width scaled by bar_width over that reference. Nothing here looks at the text a panel holds or might hold. At a small bar width, or with a larger font, a longer translation, or a long time tag, the label is simply too narrow. The status bar is excluded from font scaling, so font changes from the window do not help either.

I want each panel to know the widest text it can ever display and refuse to get narrower than that. I'll switch the panels to TValueLabel, which takes a list of widest texts. Its minimumSizeHint probably covers the widest of them, though that still needs a look. I'll build the list per panel in a helper. Each panel lists the not-available text. The date panel lists a short date on the 28th of a late year in every month, because month names differ in width. The two time panels list the widest zero-type tag, 9999 hours plus 3599 seconds, and the last second of the day for types 1 to 3. The PC-card panel lists PcCardStatusTexts. The connection panel lists every connection state. The connection state ids currently sit in a static array inside set_connection. I'll lift them to a file-level constant in EConnection order, so the helper and set_connection share one table and cannot drift apart.

For sizing, the obvious move is to keep setFixedWidth and clamp it at the minimum hint. But a fixed width that follows the bar feeds back into the bar's own minimum. Once the window is made wide, the panels' widths would hold it wide, and it could never shrink back. So I'll make the design share an upper bound rather than a fixed value. The panels take an Expanding horizontal policy, get setMaximumWidth of the larger of their scaled share and their minimumSizeHint width, and keep their text-based minimum. The layout then hands out space up to those caps, and shrinking the window only runs into the text minimums. I'll put this in a size_panels(bar_width, reference_width) member so resizeEvent and build_status_bar share it.

At build time there is no reference width yet. I'll call size_panels(1, 1), which caps each panel at its plain design width or its text width, whichever is larger. The first resizeEvent still only records the reference and returns, so those initial caps hold until the next resize. Integer division in the share can truncate a pixel, but the max with the minimum hint keeps that from ever clipping text.

The header has to change too. m_panels becomes an array of TValueLabel pointers, with a forward declaration of TValueLabel and the size_panels declaration added. Code elsewhere that reads the panels as QLabel probably still works, if TValueLabel derives from QLabel, which is worth confirming. I'll keep the object names StatusPanel0 to StatusPanel4 and the frame settings as they are.

A test should show the main window, shrink it as far as it allows, and check that every panel's width is at least its minimumSizeHint width. It should check that with a long time tag or each connection state set, nothing clips. Then it should widen the window, restore it to its starting size, and confirm the window gets small again rather than being held wide by the panels.